The exception-dictionary loading tests check fatal endings with forked death tests. These match the process's stderr against a regular expression. A line or path that holds regex metacharacters can break the match, and each check pays for a fork. The status codes and messages that end a run (93 for a refused line, 1 for a missing file) should be checked directly, against the literal text, the same way in every test suite.

Today both tests wrap load_exception_dictionary in EXPECT_EXIT with ExitedWithCode(93) or ExitedWithCode(1), and the expected message is used as a regex. In the refusal test the expected text is built from the parameter line and the temp-dir path. So a line such as "ANGLE A B C 109.5", where the dot is a metacharacter, or any odd character in the path, is read as a pattern rather than as literal text. The empty-path case expects " Problem opening \n", and that also depends on regex matching of the captured stderr.

I switch to the shared EXPECT_RUN_END(statement, status, message) check that the other suites are moving to. It takes the status as a plain integer and the message as literal text, so the strings stay as they are, with no escaping. The loader presumably has to report its ending in a form this check can catch in-process rather than by calling exit, and that still needs a look. Whether the message is matched as a substring or in full also needs a look. The tests should still pin down the status 93 with the offending line and file path for every refused line, and status 1 with the path for a missing or empty file name.